Checking where the simulator executable is found next to a program can't be tested in isolation, because the lookup always starts from the running program. Tests for it need scratch directories like the simulator tests already use, without a second copy of that helper.

Today this test file defines its own `TempDir` in an anonymous namespace. It builds a path under the system temp directory from the process id and the current gtest test name, clears and creates it, and removes it on destruction. A `write` helper drops a file into it. That helper is useful elsewhere. I am splitting the beside-the-program search in `SimulatorProcess::find_executable` into a function that takes the program directory, so a test can aim it at a scratch directory. That test needs the same scratch-directory setup, and copying the struct would leave two versions that drift apart.

So I am moving it into a shared test header under `test::TempDir`. This file pulls it in with a using-declaration, which leaves the existing tests here untouched. The name still depends on `current_test_info()`, so it must only be built inside a running test. The includes this file kept for the old struct, such as `<fstream>` and the one for `getpid`, still need a look. The new lookup tests should cover three cases: the executable directly in the directory, the executable in `../sim`, and an empty result when it is in neither place or the directory is empty.